The descriptive analyses (Frequency, Percentiles, Compare, CorrMatrix) still refer to the engine through the old `Varnello` type and header. The engine interface has been renamed to `VarnelloCore` in `engine/VarnelloCore.h`. These classes need to build against the renamed interface while their behaviour stays exactly as it is.

CFrequency's header forward-declares `Varnello`, takes a `Varnello&` in `Quorb_Frequency`, and keeps a `Varnello*` in `m_Engine`. The source file includes `engine/Varnello.h`, binds `Varnello& eng` in CreateOutput, ReadRecords, CalcData and WriteData, and calls `Varnello::UnexpectedErrorMessage` in `Fail`. Once the engine class is named `VarnelloCore`, these references no longer resolve.

A compatibility alias for the old name would hide the rename and let stale uses linger. I'd rather switch every reference outright: the forward declaration, the parameter, the member and the locals. CPercentiles, CCompare and CCorrMatrix get the same treatment. Only the type name changes, and the engine calls `OutputDatabase`, `DataRecordset`, `WeightOf`, `OutputRecordset` and `UnexpectedErrorMessage` stay as they are. Callers of `Quorb_*` elsewhere probably also need a look. There is no new behaviour to test, so a clean build plus the existing frequency and percentile output checks should show nothing changed.